Calendar syncs that write to Outlook can read their own writes back as new changes on the next read. This happens because Outlook stores dates in whole seconds. Contacts already guard against this by waiting past the second of the last write. Calendars need the same guard, and the two should behave identically.

In `HMContactData::waitPastLastOutlookWrite`, the code checks whether `m_lastOutlookWrite` is valid. If it is, it computes the start of the next whole second after that moment and sleeps until then if that time is still ahead. It then clears the timestamp. The calendar read path needs exactly the same wait before it records its own start time. Outlook's modification dates are whole seconds, so a read that starts in the same second as this run's last write would pick that write up again.

Rather than copy the arithmetic into the calendar code, I'm moving it into a shared helper in the outlook temp-file unit. The helper takes the timestamp by reference so it can still reset it. The contact method then becomes a thin wrapper around it. Behaviour for an invalid timestamp must stay a no-op. A test should pin down that the call sleeps only while the current second is the write's second, and that it clears the stored moment either way.